The scale calculation tests need tidying. Calibration lives in two separate tests. One checks that the first report sets the factor and that a later report with different calibration data is ignored. The other checks that a restart recalibrates and tares away the load on the scale. Together they tell one story, "calibration holds until a restart", but read as unrelated cases. The rig's two event callbacks repeat the same recording body. One rounding row, 124.51 g, pins an edge that shouldn't be locked in. I want one coherent calibration test and a leaner rig, with the same calibration and restart coverage as today.

Right now `Rig` sets `calc.StatusChange` and `calc.ScaleError` to two lambdas. They differ only in the tag character pushed into `events`. `calibrationFromFirstReport` feeds one report at -200 and checks `Factor()` at 25.0, `OverloadRef()` at -195000 and `RawWeight()` at -5000. It then feeds a report with calibration 1000/1000 and checks that the factor is unchanged. Much further down, `restartRecalibrates` calls `makeReady()` and puts 1 kg on the scale. It zeroes `InitCnt`, feeds a report with half the calibration load, and expects a status 0 event, a factor of 12.5, then status 1 and a `ZeroPoint()` of 50000. These are two halves of one rule: the first report calibrates, and nothing but a restart recalibrates.

I'll merge them into one test, `calibrationUntilRestart`. It starts from the first report at -200 with the same three checks. Then it puts 1 kg on for 20 reports. It sends a report with 2500/20000 calibration and confirms the factor is still 25.0. That makes the "ignored" case use the same calibration that the restart later applies, which is a sharper contrast than the old 1000/1000 report. The restart half then reuses the existing load.

The main edge case is the event order. Twenty reports after the first one will probably have already produced a status 1 event through the normal start-up path. If so, `events.front()` would not be the restart's status 0. So I clear `rig.events` right before zeroing `InitCnt`. After that, `front()` is the restart's first event and `back()` after 15 more reports is the new ready status. The `ZeroPoint()` of 50000 still has to hold: 4000 counts at the new factor of 12.5 is the load present at the restart, and it gets tared away. I should check that reaching this state without `makeReady()` is truly equivalent. That helper probably does more than feed reports, so I'll look at it before relying on that.

For the rig, I'll replace the duplicated lambdas with a single `record(char, std::int32_t&)` member. I'll bind it with `std::bind_front(&Rig::record, this, 's')` and likewise with `'e'`. That keeps one place that decides how an event is stored. It needs `<functional>` and C++20, which the project probably already targets; I'll confirm in the build settings. The callback signature still takes `std::int32_t&`, so the bound object must accept a non-const lvalue, and it does.

I'll also drop the "124.51 g" row from the rounding data. It expects 12451 to give 0.125, right past the 124.5 g tie. That probably depends on representation details rather than the rounding rule the other rows document. The rows at 123.5 g, 124.5 g and the near-zero band still cover the intended behaviour. Everything else in the file stays as it is.